When a saved state is loaded and it does not mention some parameter the plug-in knows, that parameter keeps whatever value the instance had before the load. The next save then does not record it either. Loading a state should set every known parameter, using its default when the state says nothing about it, so that a load always gives the same result.

Today `read` repairs the parameter tree in a few ways. It forces the listen mode to Normal, adds a missing bypass entry set to off, and replaces a value that is not finite with the default. Any other known parameter that is missing from the tree gets no entry at all. The caller probably applies only the entries it finds, so a missing one stays as it was before the load. A state written before a parameter existed would then leave that parameter at a leftover value. I want `read` itself to add every known parameter from `defaults` at its default. That is better than having the processor reset everything before it applies the tree, because `read` already returns a fully repaired tree. An entry that exists but has no value also needs its default filled in. Unknown ids must still pass through unchanged.

The header comment on `read` has to describe this new rule. The test for restore gets a case where a state that mentions only "drive" returns "ceiling" at its default of -1.0. In the processor test, I change "style" to 2 before the load and expect it to read 1 afterwards. That pins down that a value edited before the load does not survive it.